The web console's server isn't given the print queue, so the figures it reports, such as the printed-bytes metric, can't follow what jobs actually send. The build also has to pass the version in as a define. Metrics should match each job's real output, with the version coming from one shared place.

Today StartServer hands the server its listen addresses, the history and the received-job store, then starts it. The engine's queue is never passed in, so the server can only report on jobs through history and stored uploads. I'll also hand it the queue with SetQueue(&m_engine->Queue()). That is a non-owning pointer to the engine's queue, so the server must not outlive the engine. I still need to check the teardown order in CPrintServices to confirm the server is reset first. The file also refuses to compile unless the build defines TESSARIN_VERSION. I'd rather include tessarin/Version.h, which the end-to-end test includes too, so the service and the test read the version from the same header. The #error guard for TESSARIN_PAGE_DIR stays as it is. While I'm here, I'll move the standard headers ahead of the project ones.

The end-to-end test currently expects tessarin_printed_bytes_total to equal job.size() - 48. That hard-codes an assumption about how many bytes of the upload are not sent to the printer. The test should instead read bytes_sent from the job's JSON, check that it isn't "0", and require the metric to equal that exact value. The existing build_info check should keep passing with the version taken from the shared header.